The buttons panel carries its own full copy of the slot selector handling: building the hidden control, channel, port and patch pickers, the Enter and Escape keys in them, and the rules for accepting or rejecting a typed channel, port or controller number. Other panels with controller slots need the same behaviour, so the rules can drift apart and a fix has to be made more than once. The buttons panel should use one shared implementation and behave exactly as it does now. The one intended difference stays: buttons accept switch-type controllers as well as continuous ones.

Right now ButtonsPanel builds four combos itself, control_, channel_, port_ and selPatch_, in buildControls. It fills the channel list with 1 to 16, installs its event filter on the three editable line edits and on selPatch_, and connects activated to the click handlers. Its eventFilter checks whether a key press came from one of those line edits. Enter goes to Control_KeyPress, Channel_KeyPress or Port_KeyPress. Escape hides the parent combo, and Escape on selPatch_ hides that too. The three KeyPress handlers carry the accept-or-revert logic. For a channel, text that typedChannel rejects puts the slot's channel and label text back, and a different valid channel is selected and goes through Channel_Click. Ports work the same way with typedPortEntry and the port data. For a controller, the text must parse as an integer equal to its exact numeric value and lie from 0 to 300. A listed code is taken. An unlisted number above 127 reverts. Anything else is named through nameUnlistedController with continuous-only false, pushed into custom_, and the list is refilled and selected. The selector is hidden at the end in every case.

None of this is specific to buttons. The only knob is the continuous-only flag, and probably the fader panel holds a near-identical copy with true. So I'm moving it into the selector tools. One factory will build the four combos and wire them to a SlotSelectors handler interface. A key classifier will return what a key means: none, closed, or enter for control, channel or port. Enter helpers for channel, port and control will take the panel as SlotSelectors. For control, the panel also passes the custom list, its ask function, and callbacks to refill and revert. The panel keeps its own fillControlList and revertControl, because those touch panel state.

I'm returning an enum from the classifier, not having it call the handlers directly. That keeps the decision of what "return true" means inside each panel's eventFilter. It also lets a panel add cases later. Escape still hides inside the classifier, since that needs nothing from the panel. The fall-through has to match the old code. A non-Enter, non-Escape key in a line edit must still reach Panel::eventFilter, and the None case breaks out to that.

Elsewhere, the four members become one combos_ struct. Every use has to switch over: the label-click code in this file, plus makeCurrent, showSelector, fillControlList, Channel_Click, the port list filling in the constructor, and the click handlers. ButtonsPanel must implement SlotSelectors, which exposes CIndx, channelOfSlot, portOfSlot, the Channel and Port accessors and the click methods, so its header probably changes. Numeric.h and QLineEdit are no longer needed here. I'm dropping Dialogs.h too, but askThrough and host_.dialogs() are still used, so I need to confirm they come in through another include.

Edge cases the shared control helper must keep: "5.5" or "5.0" style text where the integer and exact parses differ, values below 0 or above 300, listed codes above 127, an unlisted code in 0 to 127 where the user cancels naming, and picking the same channel or port again, which must not call the click handler or mark the panel changed. Invalid text must put back the slot's label text, not just the index.

Tests should cover those cases through the buttons panel. Enter with an invalid channel restores the label. Enter with the current channel leaves the panel unchanged. An unlisted 128 reverts without asking. An unlisted 64 asks and offers switch types. Escape in each selector hides it and is consumed. Other keys still reach the base filter.